Several GUI test files each carry their own copy of the same setup for running the whole program against its built-in simulated instrument. Each copy makes a temporary data directory and a manual clock, starts the application without hardware MIDI, fetches the full buffer, and waits for the transfer to finish. Each file also has its own copy of the event-pumping helper. I want one shared setup that every whole-program test can use. Tests should then read the same, and a change to startup only has to be made once.

In this tone-editor test, Rig builds the whole program itself. It holds a QTemporaryDir, a ManualScheduler and a unique_ptr to Application, sets ProgramOptions with dataDir and noHardwareMidi, runs RunStartUp, starts an AllBuffer receive, and pumps events until no counters are active. Only after that does it insert its tee output and open the part's tone editor. It also defines model(), program(), instrument() and Same(). The kit, drum-kit and MFX tests repeat the same startup and the same local Pump, inline or in their own AppRig.

I'll move that startup into a shared test::ProgramRig in an EditorRigs.h header, along with the data members and the program(), instrument(), model() and Same() accessors, plus test::Pump. Each Rig then derives from ProgramRig and keeps only its own additions. Here that means state(), main(), Settle(), the tee and the editor. A base class fits better than a helper function, because the tests need direct access to app and clock, and the drum test even binds references to them. The derived constructor still runs after the base has finished fetching, so the tee swap and the editor opening see the same state as before.

One edge case: the old inline tests used QVERIFY on Pump's result. With the wait moved into a constructor, they should instead check right after construction that no counters are still active, so a stalled fetch still fails loudly. The shared rig has to be a complete object, so the accessors that are dropped here, model(), program(), instrument() and Same(), must live in ProgramRig. Existing tests must pass unchanged. That confirms program and instrument still start with the same bytes.